Date and time parts that begin with a newline, vertical tab, form feed or carriage return convert to 0 instead of their number. Plain space and tab are already skipped. The conversion should skip leading white space the same way the standard integer conversion (atoi) does, so results match that behaviour.

PartToInt copies the standard integer conversion. It skips leading white space, allows a plus sign as long as a minus does not follow it, and passes the rest to std::from_chars. It returns 0 when no digit starts the text and -1 on overflow. Today the skip loop only accepts ' ' and '\t'. Text such as "\n12" therefore stops at the newline, from_chars finds no digit, and the part becomes 0, which is not what atoi gives. I'll use a small local predicate that accepts exactly the six C-locale space characters, " \t\n\v\f\r". I don't want std::isspace here: it depends on the locale, and it needs an unsigned char cast to avoid undefined behaviour on negative chars.

The sign handling, the from_chars call and the overflow rule stay the same. The comment should list the accepted characters. Tests should check that each of "\n5", "\v5", "\f5" and "\r5" gives 5. They should also confirm that mixed runs of white space before a sign still work, and that text made only of white space still gives 0.